The journal model can parse log.txt and tell whether one event passes the time and type filter, and nothing more. The journal view still needs four things it has no tested model logic for. It needs the default time range from the first event to the last. It needs the list of events that pass the filter, kept in journal order. It needs the name a saved copy of the journal gets, with ".log" added unless the name already ends in lowercase ".log". It needs the printed layout of 50 rows a page, each row being the time text, three spaces and the event text. This logic should live in the model so it can be unit-tested.

Today the model gives me readJournal, which returns events with time, timeText and text, and JournalFilter::passes, which decides one event at a time. Everything around those two, the range, the list, the save name and the print layout, has nowhere to live yet. I'll add small free functions next to the filter. setRangeToEvents takes the front and back event times. I rely on the journal being in order, so I avoid a min/max search. An empty list must leave the existing range as it is, and not reset it to some zero time. filterEvents just loops over passes and keeps the order.

For the save name, the rule is case-sensitive on purpose: "x.LOG" becomes "x.LOG.log". A bare ".log" also gets the extension added, because a name that is only the extension isn't a real name. So the check has to be size greater than four and ends_with(".log"). Paths pass through as they are. printedPageCount is a ceiling division by kPrintedRowsPerPage = 50, which gives zero pages for zero rows. I'll make it constexpr in the header. printedRow concatenates timeText, three blanks and text. Because text keeps its leading space from the parse, a row shows four spaces before "b".

The tests should pin down several things. The range should span the first and last event even when they fall on different days. The range should survive an empty list. A time filter starting at the second event should return "b" and "c" in order. The exact printed row string should be checked. The save-name cases should cover "a", ".log", "x.log", "x.LOG" and full paths. The page counts should be checked at 0, 1, 50, 51, 100 and 120. Alongside this, the header gains the log.txt file name and the open, fetch and copy error texts the view will probably need. The CLI's local exchange error mapping moves into the model as exchangeErrorText, so the journal fetch can probably share it.